Window start-up is harder to follow and maintain than it needs to be. The program's first window, with its outer size, its style and a zeroed picture of its client area, is prepared on a pool thread before start-up runs. This means every call into the window layer has to wait on that work. The window's plan is computed twice, once speculatively and once for real. Shutdown must also clean up after a start that never happened. I want start-up to build the main window once, in order, on the calling thread, with the window it produces unchanged.

Today the start-up path is split. PrepareWindowStartUp runs before StartUpWindow. Unless the engine is windowless, or the window starts hidden or belongs to the program, it calls PlanMainWindow(false) to describe the first window. It then passes that description to KWindowPrepareBackend, which queues pool work to run the backend's Prepare hook and build a zeroed KWindowPicture at the expected client size. StartUpWindow begins with KWindowWaitForBackendPreparation. In the window layer, EnsureStarted also calls WaitForPreparation, so every entry into the layer reads the pending flag. The picture sits behind its own leaf lock until a window with a matching client size takes it.

Having two passes is what forces PlanMainWindow to take a settle flag. With settle set, a client size chosen before start-up is turned into the window scale through SetWindowScale. Without it, the same numbers go through NormaliseWindowScale so that the scale the window would get can be predicted without committing it. That helper exists only to copy SetWindowScale's rules: a vertical scale of 0 or less takes the horizontal one, and a scale of 0 or less becomes 1. If the two ever diverge, the prepared picture no longer matches the real window and is quietly thrown away. Shutdown carries the same cost: ShutDownWindow stops loader threads that were started ahead for a start that never came.

I am removing the prediction completely rather than trying to keep the two copies in sync. PlanMainWindow loses its parameter and always settles. When ClientSizeSet is 1, it calls SetWindowScale with the client width and height divided by the screen size, then reads the result back through GetWindowScale, as the settle path already did. SetWindowScale applies its clamping inline, in the same order as before: y falls back to x, the early return compares against the current scales, and each value of 0 or less becomes 1. ClientSizeSet is cleared there as before, and ApplyWindowStyle still runs in window mode. The window StartUpWindow creates therefore gets the same CreateWindowExA arguments it does today, and the only difference is that no work is done in advance.

Several other places have to change together. PrepareWindowStartUp and the wait at the top of StartUpWindow go away. KWindowFirstWindow, KWindowPrepareBackend and KWindowWaitForBackendPreparation leave the header. The preparation state, MakePicture, TakePreparedPicture, RunBackendPreparation and WaitForPreparation leave the window layer, and EnsureStarted simply returns the backend. The include of KWindowHook.h was there only for KWindowHookExpectFrames, so it goes too. Without an early start of loader threads, the StopAsyncLoadThreads call in the no-window branch of ShutDownWindow has nothing to stop. I still need to check where PrepareWindowStartUp was called during engine initialisation. I also need to check whether the backend's Prepare hook, the controller bring-up it triggered, and the test hooks KWindowTest_SdlWindowWasPrepared and KWindowTest_PreparedPictureWaiting have other users. The joysticks' first use probably also waited on this preparation and needs to lose that wait.

The edge cases to keep in mind are the ones the prediction depended on. A client width setting that gives a non-positive ratio still becomes 1 through SetWindowScale, and a height that does takes the horizontal scale. Calling SetWindowScale twice with the same positive values still returns early. Windowless start-up was already skipped by the preparation, so nothing changes for it, and for hidden or program-owned windows the preparation made nothing ready for a first window.

The tests that checked the hand-off of the prepared SDL window and picture lose their subject and should go. What still needs to be pinned down is the observable behaviour those tests also covered: when a client size such as 800 by 500 is set before start-up, the main window's client rectangle has exactly that size after InitializeEngine. Start-up in window mode, with a menu bar, and in full-screen mode should still succeed and create a main window.